The detail panel sits at a fixed spot in the window. On a narrow or resized window it lands wrongly and covers the picture and its scroll bars, so parts of the image can't be clicked. The panel should stay at the right edge, and the picture's viewport should end left of it while it is shown.

At present the layout header has a fixed Frame2Left of 4380 twips, and GIFForm places m_detail there once, at build time. maxView(window) computes the viewport width from the full window width. It does not know whether the panel is visible, so a shown panel overlaps the picture and its scroll bars. The fix is to put the panel against the right edge with a Frame2RightMargin, kept no further left than ParentLeft. maxView gains a detailShown flag, and when that flag is set the width is measured to the panel's left edge rather than the window edge. I choose this over moving the picture because the picture's origin at ParentLeft stays put. The result stays clamped at zero.

layOut has to place m_detail on each relayout. The form's maxView should pass m_detail->isVisibleTo(this), and an event filter on the panel lets show and hide trigger a relayout. Tests should check three things. The panel sits 120 twips from the right edge. It clamps at ParentLeft on a small window. The view width shrinks only while the panel is shown.